A focused radio button that the program has unchecked behaves wrongly under the mouse: if the user presses on it, drags off and releases outside, it should stay unchecked and its OnClick handler should not fire, as with any button whose press is cancelled. Only a full press and release inside the button should check it, uncheck its sibling in the group and fire OnClick once.

A radio already checks itself when it gets the focus, so pressing an unfocused radio checks it through the focus change. The case that slips through is a radio that already has the focus but was unchecked by a SetChecked(true) call on a sibling. Pressing it brings no focus change, so only the mouse handling decides, and that probably checks the radio and fires OnClick on the press, or on any release with no check of where it happens. I want the check and the callback to happen only when the release point lies inside the button's rect. Routing this through the focus path does not work, because no focus event arrives here. While I am in the group code, the comment on Group() is out of date. It should say that the list holds the radios with the same parent and the same GroupIndex, this one included, in creation order. Whether Group() really skips disabled or hidden radios, as the old comment claimed, still needs a look at its body and at the code that calls it.

The test places two radios, focuses the second, checks the first through the program, and asserts that the second has the focus and is unchecked. A press at (5, 8) and a release at (200, 8) must leave it unchecked with zero clicks. A full click inside must then check it, uncheck the first, and count exactly one click.